The item ledger opened from stock screens shows its quantity and price columns without proper numeric formatting or alignment. The grid cannot tell what type these figures are, so they render poorly. The ledger's figure columns should display as numbers, the same way other reports do.

OpenLedger builds a select over view_crjl that starts with "*" and then adds the computed placeholder columns rksl, cksl, ysl and yye, cast as decimals. Because of the star, the view's own columns come through with whatever types the driver guesses. The grid probably keys its number formatting off the result's column types. With "*" it gets no reliable type for figures like sub_wpsl, sub_wpdj and sub_cbj. The same issue exists in StockStatusReport::Statement over jc_wpinfo, and I'm fixing that one the same way.

My fix is to name the columns explicitly and keep the decimal casts on the computed ones. I'll list the sub_* line fields, the header fields (djbh, djmc, DJRQ, DJLX, ckid, DWID, nf) and wp_no and wp_mc. The where clause, yearCondition, batchCondition, storeCondition and the sort on sub_xh stay as they are. The risk is dropping a field that the ledger grid or its later processing reads, so every column the ledger screen references still needs checking against the list. A test should open a ledger and confirm those columns exist and that the figure columns come back numeric.